The address-space measurement for a large record drives the program through a resize, the four curves switched on, a zoom and a copy. It records memory use, but it never checks that the four-curve view was actually drawn. It also never copies the whole record while all four curves are on, and that is the copy most likely to produce the largest picture or to be refused. The measurement should report how much of the chart appears in the window at that point. It should also report what the whole-record copy produced: either the picture's size or the program's warning that the picture is too large.

Right now `Drive` sets the client area to 1200 x 800 and repaints. It then sends `CMD_TOGGLE_ERROR` and `CMD_TOGGLE_CONTROL`, repaints, and goes on to the zoom drag and the copy. After the curves step nothing records whether the window shows a chart at all. A blank window would look like a cheap, successful run in the address-space numbers. The copy happens only after the zoom, so the whole record with four curves is never put on the clipboard. That is the case I most want the peak address space to cover.

I'll add two measurements right after the curves repaint. The first is a count of client-area pixels whose colour matches one of the four curve colours: 0xFF0000, 0x0000FF, 0x00FF00 and 0xFF00FF, with the top byte masked off. I'll read the pixels through `WindowPixels` from the test helpers rather than trying to inspect the program's picture. That way the count reflects what the user sees, whether the program painted from a cached picture or drew straight onto the window. The count goes out as `four_curve_pixels`. It is a number rather than a pass/fail, so the script can compare runs.

The second measurement is the copy. There are two legitimate outcomes. Either `RequestCopy` succeeds and I report `ClipboardPictureBytes` as `four_curve_picture_bytes`, or the program refuses and shows a box saying the picture is too large. For the refusal I'll reuse `AnswerMessageBox`, which already exists for the startup warning. If it answers a box, I report `four_curve_copy_box 1` and repaint so that the later zoom starts from a drawn window. If neither outcome happens, the step fails as "four-curve copy", matching how the other steps report the first failure by name. This also means `Drive` needs the process id, so `main` passes `program.Id()`. I'm assuming `RequestCopy` returns false, rather than hanging, when the program opens a box instead of filling the clipboard. Its bounded wait should give that, but I need to check it.

There are edge cases. The box check only runs after `RequestCopy` has given up, so a slow copy under emulation has to finish inside that helper's bound. If a box appears for some other reason, it is counted as the too-large refusal. That is acceptable because this line only records that a box was shown. The pixel count can legitimately be small, for example with a flat record, so I won't treat zero as a failure. The script and readers decide what it means. The header comment also needs updating to describe the new steps in order, and the includes need `<cstdint>`, `<iterator>`, and the bitmap-pixel and metafile-record helpers.

After this change, a normal run should produce `four_curve_pixels` with a positive value and exactly one of `four_curve_picture_bytes` or `four_curve_copy_box`. The zoom and the later copy should still follow. A run where the copy neither lands on the clipboard nor raises a box should end with "failed four-curve copy" and still print the usage and peak lines.